The editor window code still lacks several pieces that the server, file history and repository work depend on. A client started with -w waits forever, because closing its window never tells it anything. Closing a tab or window does not record where the file was left. Editing a project file never offers a project update. The emoji codes 0x80–0x9F have no images to draw. A window created right after a tab is added can end up nested inside the previous window instead of standing on its own. All of these need to work together.

Right now `KovEdit::close` and `modif_callback` only carry comments saying that releasing a waiting client, the history records and the project-update question will arrive with the server, the history and the repository. Those parts are being added now, so the window code has to call into them. `destroy_window` unlinks, hides and deletes the window and sets `do_save_state`. Nothing reaches the requester socket that the server's `load_files` hands to each window it makes.

For the waiting client I'm adding `release_requester`, called from `destroy_window` rather than from `close`. That way a close without questions also frees the client, since a client blocked on a window that is gone would hang. One request can produce several windows sharing the same requester fd. So the function first checks the other windows in `the_windows`. If any other one still holds that fd, it only clears its own `requester` to -1. Only the last one sends "goo" with its terminating NUL (4 bytes), closes the fd and clears it. A `requester` of 0 or below means there is nothing to release. Clearing it afterwards makes a second call harmless.

History records get stored in two places. `close` calls `store_info()` for every tab before `save_frequencies` and `destroy_window`. `remove_tab` calls `KovWidget::store_info` for the tab's view before anything else. When that tab is the last one, `remove_tab` falls through to `close(2, false)`, so that view is stored twice. That should be harmless, but it is worth confirming that the record is simply overwritten. In `modif_callback` I ask about a project update only when the widget is actually modified, a command has started (probably so that loading or restoring a file does not trigger it) and `auto_update` is off.

The nesting bug comes from `add_tab` calling `tabs->end()`. That sets the current group to the parent of `tabs`, which is the window's column. The column stays open, so the next `new Fl_Double_Window` becomes a child of it. That happens when the server's `make_window` builds windows in a loop. Adding `end()` calls further up the chain would be fragile. Instead I save `Fl_Group::current()` before `tabs->begin()` and restore it afterwards. The constructor also sets the current group to null before making its window, so a top-level window never depends on what some other code left open.

The emoji images load in `make_icons`. Thirty-two resources are named `emoji/e2XY.png`, with X from 0 to 3 and Y from 0 to 7, and they map to codes 0x80–0x9F. Each one is kept as is in `emoji_images`, and a copy scaled to `KovWidget::default_font_size` goes into `KovWidget::emojis_resized`. A missing resource is skipped and its slot stays null, so the drawing side has to tolerate a null image. The scaled copies only match the font size at startup. When the font size changes, something probably has to rescale them from the originals, which is why I keep the originals. I'm also turning off FLTK's visible focus option here so that buttons and tabs do not show a focus box.

Tests should pin down the following. A -w client receives "goo" exactly once, only after the last of its windows closes, including a close without questions. Closing a tab or window leaves a history record. A window made right after `add_tab` is top-level and not a child of the earlier window. The emoji slots are filled for every resource that exists.